The front, the worker and the server each carry test-only knobs: grace and start-timeout setters and a worker count. Each also repeats its own session-bus lookup and bus-name claim. The wanted outcome is a smaller public surface with the fixed 30-second waits documented, and one shared way to reach the bus and claim the name.

Front exposes setStartGrace, setWorkerStartTimeout and workerCount, and Worker exposes setStartGrace. Their only purpose is to let tests shorten the 30-second waits or count worker processes. Without them, workerStartTimeout can become a const member of Front::Private. I fold the meaning of the removed comment into the comment on setWorkerProgram, so it still says the front waits 30 s for its first creation and 30 s for a worker to say that it serves.

Separately, Front::start and Server::start each register the bus name with DontQueueService and DontAllowReplacement and produce the same two error messages. Worker::start and Server::start each wrap Bridge::session() in the same VbError catch. I move both into free functions, sessionBridge and claimBusName, next to Server, and the three start methods call them. Their messages and return values stay as before. Callers of the removed setters, probably tests, need a look and will have to stop calling them. Because they can no longer shorten waits, a test harness that waits for "bereit=" should keep waiting while the child process runs rather than stop on a single quiet waitForReadyRead.